The main window's File menu can import a directory of PIC files and export a catalog as PIC files, but it offers no way to bring an ILDA file in or write a catalog out as one. Users who work with ILDA laser show files have to use other tools. The menu should offer an ILDA import that opens the file's frames in a new catalog window, and an ILDA export of the whole catalog. The import should always be available. The export should only be available while a catalog window is open, just like the PIC export.

Today the File menu holds New, Open, Close, Save, Save As, a separator, then Import PIC directory and Export PICs, a separator and Exit. FormCreate disables Save, Save As and Export PICs and enables Import PIC directory. UpdateFileActions and CloseMDI tie the saving and exporting actions to whether any catalog window exists. The main window test pins all of this down: the start state without a settings file, the exact order of object names in the File menu, and the enabled state as windows open and close. What is missing is a pair of ILDA actions. Without them, ILDA import and export stay out of reach from the menu.

I'm adding FileImportIlda1 and FileExportIlda1 through the same table-driven CreateActions rows and ActionTable texts as the PIC actions. That way they get English and German captions and hints the same way the other actions do, and they need no special wiring. They go right after the PIC pair, inside the same separator group, so all the import and export commands stay together. The import behaves like Import PIC directory: it is always enabled and creates a new catalog. The export behaves like Export PICs: it is disabled in FormCreate, follows `any` in UpdateFileActions, and is switched off in CloseMDI. I also reword the header comment on UpdateFileActions so it says "the exports" instead of only "Export".

The test should cover each of these paths. At startup the export must be disabled and the import enabled. With one window open, and then two, the export must be enabled. After the last window closes it must be disabled again, while Import PIC directory stays enabled. The expected File menu order becomes the PIC pair followed by the ILDA pair, before the separator and Exit. I also want to check the English captions exactly, "Import I&LDA file..." and "Export IL&DA file...". The accelerators L and D are chosen to avoid clashing with the letters the menu already uses, so pinning them down catches a careless edit later.

The actual reading and writing is a separate concern. The dialog's format choice, Cancel, warnings and the grid's context menu belong in a dedicated ILDA test. This file only checks that the actions exist and where they sit in the menu. The test also checks their captions and that they are enabled and disabled at the right times.